The TLS context source does not match the project's formatting style. One SSL_CTX_set_mode call runs past the column limit, and the TTlsContext constructor puts its member initializer on the same line as the signature instead of breaking it out. Reformat the file so the formatter check passes and diffs stay clean, with no change in behaviour.

This is purely a layout fix. In ApplyCommonSettings, the SSL_CTX_set_mode call that ORs SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_RELEASE_BUFFERS sits on one over-long line. I wrap it after `ctx,` and align the flag expression under the opening parenthesis. The TTlsContext constructor currently has `: impl_(std::move(impl)) {}` inline. The style elsewhere breaks the initializer onto its own indented line with the braces below, the way the EventLoop constructor is being reformatted. So I do the same here rather than keeping the compact form.

The formatter runs over the whole tree, so other files, such as the event loop, get the same treatment: alignment of trailing comments, and joining lines that now fit. I leave the mode flags, the option flags and the comment above them untouched. Tokens must stay identical, so no new test is needed beyond the existing build and test run. A formatter check is what should pin this down.